At display scales above 100% the wizard looks and behaves wrong. Windowed controls are placed and sized using one global scale rather than the DPI of the form they belong to. Fonts, mouse coordinates and windowless controls ignore the form's scale, so hit tests miss, and painted content is offset or clipped. When the form moves to a monitor with a different DPI, nothing is re-laid out. Every control should keep its logical rectangle while its window, font, mouse position, painting and screen mapping follow the form's actual DPI, including after a DPI change.

Today TWinControl converts its logical bounds with a bare ToDevice/FromDevice. That is one global conversion with no notion of which form, or which DPI, the control lives in. CreateParams and ApplyBoundsToWindow push those rectangles to Windows. UpdateBoundsFromWindow and GetClientRect read them back the same way. The font handed over with WM_SETFONT is Font().Handle(), which has no DPI at all. Mouse messages pass GET_X_LPARAM/GET_Y_LPARAM through raw, so a windowless control receives device pixels and compares them against logical bounds. PaintControls intersects the clip rectangle with the child's logical bounds as if they were device coordinates. It then shifts the viewport origin by b.Left/b.Top in device units. Once the scale is not 1, every part of that is off.

The root cause is that device conversion is not tied to a control. I want conversions that take the control, so the scale comes from the form that hosts it: WindowRectToDevice/WindowRectFromDevice for window rectangles, FromDevice/ToDevice(*this, …) for points and sizes, and ToDeviceRECT for invalidation and clip tests. I keep window rectangles separate from plain client rectangles because a top-level window's position is already in screen device pixels, while a child's position is relative to its parent. The helper needs to know which case it has. Mouse coordinates go through a MousePosition(*this, lParam) helper, so the tracker sees logical points. That also lets me drop windowsx.h here.

For painting I prefer scaling the DC once over hand-scaling every graphic control's drawing. During WM_PAINT a scope object (TDeviceScale) sets up a device-to-logical transform for the duration of PaintControls. Each windowless child then offsets the logical origin by its logical position with OffsetLogicalOrigin, instead of adding b.Left/b.Top to the viewport origin. Under the transform that is the correct shift. The clip test happens before the saved DC, so it has to compare device rectangles. That is why the child's bounds are converted with ToDeviceRECT against rcPaint. Fonts come from a WindowFont() that asks Font() for a handle at the control's DPI, so text in native child windows matches.

Screen mapping also has to change. TControl's ClientOrigin now walks ClientToScreen upward, so TWinControl needs overrides for ClientToScreen and ScreenToClient. ClientToScreen converts to device units and calls the Win32 mapping, and ScreenToClient calls the Win32 mapping and converts back. Without a handle they fall back to the logical walk. The skinned form's region and buffer bitmap move to device sizes too, FormPoint converts its device offset to logical, and the corner ellipse is scaled as well.

For DPI changes I add ApplyDpiToWindows. It reapplies bounds for parented controls, resends the font at the new DPI, recurses into windowed children, and calls a DpiChanged hook. A top-level form does not push its own bounds here, because the system's suggested rectangle from the DPI change message should win. The recursion iterates over a copy of FControls in case a hook reshapes the list. A control with no handle yet returns early; it gets correct values when its window is created.

A test should show the wizard at several DPIs and check that every windowed child's rectangle in its parent equals its logical rectangle scaled. The hidden pages' windows count too. It should also check that a windowless control's hit test lands at its scaled position, and that the form's region and painted pixels cover the scaled size. Finally, sending a DPI change should leave the form at the suggested rectangle.